When a render runs more than one pass over the same input frames, the loudness worker measures the input again on every pass. That wastes a background meter's work on each later pass, and it repeats a figure that cannot change, because the input is the same frames each time. A later pass should be able to reuse the input loudness measured by an earlier pass and measure only the new output. Single-pass renders should behave as they do now.

Right now `LoudnessWorker::prepare` builds a fresh `State` and prepares both entries of `state->meters` with the given rate and channel count. `addInput` fills the batch's input frames. The worker thread measures `batch.input` into `meters[0]` and `batch.output` into `meters[1]`, and `finish` finishes both meters. Nothing lets a meter survive from one worker to the next, so every pass measures the input from scratch.

I plan to give `prepare` an optional pointer to an input meter that is already measured, defaulting to null so current callers are unaffected. `Analysis::prepare` passes it through. When the pointer is set, `prepare` moves that meter into `meters[0]` instead of preparing it, and it records a `measuringInput` flag. `addInput` then skips adding frames when the flag is false. The input batch stays empty, so the thread's `measure (batch.input, ...)` does nothing. `finish` skips finishing `meters[0]`, because it was finished in the earlier pass. For the other side of the handoff I add `takeInput()`, which moves `meters[0]` out after `finish()`. It returns a default meter when the worker was never prepared. The move constructor and move assignment also have to carry `measuringInput`, or a moved worker would go back to measuring.

I considered having the caller copy the first pass's figure into its result and keep a second meter running anyway, but that still does the work. Skipping at `addInput` keeps the hot path to one extra bool test. Edge cases: `takeInput` on a worker that was moved from or never prepared, and a reused meter whose rate or channel count differs from the new `prepare` call, which would probably be a caller error worth checking. A test should show that a second pass's `input()` matches the first pass's figures exactly, that its `output()` is measured normally, and that a default `prepare` still measures both sides.